Buttons in the generated screen art have only one look: the raised, glossy face. When a player puts a finger on a button, nothing about the picture changes, so a press feels dead and the player cannot tell that the touch registered. Every button size and colour that the layouts use needs a second, held-down face that the UI can show while the finger stays on it. That face is looked up by the button's texture name with "_pressed" appended. It has to fit the same frame as the raised picture so nothing in the layout shifts.

Today ScreenArt::pictures returns one TextureSpec per button size the layouts use, for example btn_green_240x56 and btn_slate_132x34, each drawn through the buttonOf template into ScreenArt::button. That routine draws a dark shadow slab, a coloured edge, a top-to-bottom gradient face from style.top to style.bottom, and a white gloss band over the upper part of the face. A "down" state never appears in the list, so anything wanting a pressed look has nothing to load.

I need a second drawing for every entry. I'll write a new static, ScreenArt::pressedButton, with the same signature as button, declare it in the header with a short comment, and wrap it in a pressedButtonOf template. The template mirrors buttonOf so it can be passed as a plain function pointer in TextureSpec with the width, height and style baked in. Each raised entry then gets a sibling named with "_pressed" at the same width and height. The frames are identical because the pictures are drawn into their frames as they are. A different size would make the button jump when it is touched. I'll keep each pair next to each other in the list and update the comment above them, so anyone adding a new size sees that both faces are needed.

I could tint the raised texture at runtime or draw it offset in code, but the art is generated ahead of time and the lookup is by name. A separate picture keeps the UI side down to a name swap and lets the pressed face differ in more than brightness. For the look itself: the corner radius uses the same rule as button, half the height capped at 12, so the outline matches. The slab moves down, starting at y 3 instead of at the top, so it reads as pushed onto its shadow. The face gradient is inverted, style.bottom at the top and style.top at the bottom, so it looks lit from below. A flat 0.18 black wash darkens it further. The gloss band is replaced by a black gradient shade running from 0.30 alpha at the top edge down to clear over roughly the top 35% of the face.

Small sizes matter. btn_blue_64x28 is 28 high, so r is 12 and the inner face uses r minus 1.5. That stays positive for every listed height, so I don't need the clamp that button applies to its gloss radius. For the smallest height the face height h minus 7 is still comfortably positive. Both cairo patterns must be destroyed after use. fill_preserve is needed so the wash can reuse the face path without rebuilding it.

What else has to change: the code that shows button faces has to swap to the "_pressed" texture while a touch is down and back on release or cancel. I still need to check where that lives. Probably the asset pipeline or any manifest of expected textures needs to pick up the new names too.

A test should pin down that every btn_ entry in pictures has a matching "_pressed" entry with identical width and height, and that no pressed entry lacks a raised twin. A render check could also confirm that the pressed picture's top rows are darker than the raised one's, or at least differ from it.